The test helpers split text into pieces in several places, each with its own hand-written loop for '\n' or '\0'. Several tests also rebuild the first N lines of the reference file with the same lambda. I want one shared splitter and one shared prefix builder so the tests stay consistent.

Today reference() reads the reference file and splits it on '\n' with a character loop that only pushes a line when it meets the terminator. That loop is copied elsewhere. decoupe_nul and arguments_recus split on '\0' the same way, and lignes() splits with find/substr. Each variant drops a trailing piece that has no terminator. The FinDuFichier tests in Conditions, Horloge, Saisons and Listes each define the same debut lambda that joins the first lines of reference().

I'll put one decoupe(texte, fin) in the shared test support, built on find/substr. It keeps the rule that an unterminated last piece is dropped, and the header comment states that rule. I'll also add debut_reference(lignes) there, using joint, and declare both in the header. Then every copy can call them.

lignes() used to check that debut equals texte.size(). After the change it checks texte.back() instead, which assumes the text is not empty; this should be confirmed against its callers. The existing end-of-file tests should still produce the same findings.